The SQL translator refuses SELECT IDENT_CURRENT('table'), but programs ask it for a table's last identity number. The translator should accept it and answer as SQL Server does. That means the last number the table gave, even after its rows are deleted, and NULL when the table gave none or does not exist.

Today Parser::Select handles only *, a column list or COUNT(*) FROM a table. Anything else is refused, and IDENT_CURRENT('ART') is among those refusals. The header comment lists the accepted set of statements, so it has to grow by this one form. SQLite keeps the last AUTOINCREMENT value in sqlite_sequence, and that row outlives a DELETE. Reading seq from there, matching the name with COLLATE NOCASE and binding it as a parameter, gives the SQL Server answer without tracking anything ourselves. There is one difference. SQL Server returns the seed for a table that never gave a number, while we return NULL, and Torvan probably reads the two alike.

The edge case is sqlite_sequence itself, which exists only once some identity table has been created. When it is missing I still bind the name, so the plan's shape does not change, but the answer is always NULL. The argument must be a single string literal followed by the end of the statement. The test should delete every row and expect the old number, 4, and should expect NULL for an unknown table.